The test filter used by engine tests only knows about pixmaps registered in its in-memory maps. Any other name loads as nothing, and saving a pixmap does nothing at all. Tests that need to exercise real picture files on the applet's resource manager therefore cannot use it, for example to check derived-file conversion or the caching of converted pixmaps. A test should be able to hand the test filter a real pixmap filter class. Names that class supports should then load and save through it. Every save should also be recorded so tests can assert on it.

Today TTestFilter::LoadPixmap records the request, looks the name up in pixmapFiles, and returns nullptr when the name is missing or there is no applet device. SavePixmap is an empty inline override in the header. So a name outside the fake maps can never reach a file. The new tests bring in picture sources such as a ".testpic" filter that reads a byte from a stream. I want the test filter to be able to delegate those names.

My plan is to give the header a TFilterClass field, pictureFilter, left unset by default so existing tests are unaffected, plus a pixmapSaves vector. A private helper builds an owned TPixmapFilter instance. It does so only when the class is set, its IsSupport accepts the UTF-8 name, and there is an applet. The instance is created with the applet object as owner, so the filter's Device() can resolve through its owner. The known-map path stays first and unchanged. When the name is not in the map, I fall through to the delegate before the device check, because the real filter finds its own device. The return value is nullptr when no delegate applies, so old behaviour holds.

SavePixmap records every file name, even when no delegate takes it, then saves through the delegate if one applies. I do not go through the global filter registry here: the test chooses the class explicitly, which keeps process-wide registration out of each test. Tests should pin down the following. Names without a configured class still return nullptr. Supported names are loaded from the resource manager's files. Saves are recorded in order whether or not a delegate exists.